The parallel event reader rescans all of the carried-over, unfinished bytes every time it reads more. An event much longer than a piece therefore gets slow to read. Its pieces are also sized differently from the read-ahead reader's, so a small file gets needlessly large buffers. Reading should stay fast and correct for very long events.

Right now readPiece joins rest_ with the new bytes and hands all of it to EventFile::LastEventEnd. A long event is carried forward read after read, so it is searched again each time, which grows quadratically with the event's length. The rest cannot hold a whole closing event tag, or it would already have been cut there. So I only need to search from seven bytes before the end of the rest, enough to catch a tag the rest begins. That start is clamped at zero when the rest is shorter. A found end is offset back by that start, and an end of -1 stays -1. The reader also keeps its own pieceBytes_ unsized, while ReadAhead shrinks pieces to the file's size through a private helper. I will make that helper a public static and use it for both, so they agree.

The test should pin down three things: a closing tag split across two reads is still found; one event of 70000 bytes is read whole, which is probably larger than kFront and so takes the path where the rest is joined apart; and events keep the file's order whatever the piece size and thread count.